When a stage is entered, every texture it uses that has not been loaded yet is opened and decoded on the drawing thread in that same update. The frame stands still while the files are read and decoded, so arriving at a stage visibly hitches. I want textures that a stage is known to need to be decoded ahead of time, off the drawing thread, so that by the time the stage arrives they are already made. Decoding ahead must not itself cause a stall, and it must not push other idle textures out of the memory budget.

Today TextureTable::Update does all of its loading at the moment of demand. When an entry is in use and has no texture, it opens the file through g_pArchiveSystem, creates a texture and calls LoadFromMemory on the stream. That call reads and decodes the image on the drawing thread, and the update then reports a load. The cost falls entirely on the frame where the stage arrives. The fix is to move the read and decode onto a loader thread, since DecodeTextureFile calls no device and logs nothing. Only creating the device texture, through the new LoadFromImage, stays on the drawing thread.

The table gets a loader member, m_Loader. Prefetch(keys) looks up each key and skips entries that are missing, already made or already queued. It opens every remaining file and queues it for decoding. I cap the queued bytes at m_IdleBudget, because decoding more than that would only evict, under the idle budget, textures that were decoded a moment earlier. When a texture is demanded, Update first tries m_Loader.Take(fileId), which waits if the file is still being decoded. If the file was never queued, Update decodes it in place with DecodeNow and stamps the fileId itself. In both cases a shared MakeTexture creates the texture and counts texturesLoaded. I considered simply letting demand pick up prefetched results, but that makes the stage's arrival frame build them all at once. So each update also takes one ready image through TakeReady, makes it for its entry, and does not report it as a load, because nothing was waiting on it. If nothing uses that entry, it becomes the newest idle texture: it gets a fresh m_IdleSerial and its bytes are added to idleBytes, so the budget check that follows sees it and it is the last to be evicted. The entry is matched by fileId and only while it has no texture, so a texture that demand already made is never made twice.

Several other places have to change with this. Clear must empty the loader before deleting entries, so no pending result points at a freed entry. D3D9Texture needs LoadFromImage and must remember m_nFileId so that a device reset reads the file again from the archives. The test render system needs a LoadFromImage stub. The scene side needs a way to collect a stage's texture keys and pass them to Prefetch.

The test should pin down which keys are collected. These are names found anywhere in a stage's tables, plus those of the prototypes it names, each counted once even when references loop. Names of other stages and strings that match nothing are not collected. After PrepareStage, repeated Update calls should make the textures one at a time without ever returning true, since textures made ahead are not a load the frame stands still for.